When a program is run on Linux, we need its standard output and standard error delivered to a caller-supplied callback, which can end the program early. The run should return the program's exit status, or a clear failure value if it was killed or could not be launched.

The volume tests here drive real tools such as formatters and FUSE mounts, so the code needs a dependable way to launch an external program and watch what it prints. I want one entry point, RunProgram, that takes an argument vector and an optional OutputSink. Both streams go to that one sink in the order the program writes them. If the sink returns false, the program is sent SIGTERM. The call returns the exit code when the program exits normally and -1 otherwise. Folding stderr into the same sink, rather than adding a second callback, keeps callers simple; they mostly log or scan the text anyway.

The test has to pin down several things. Stdout and stderr both arrive, and "one\ntwo\n" holds together. A nonzero exit code such as 3 comes back unchanged. A sink that refuses the first chunk ends a long sleep and yields -1 instead of hanging. A path that cannot be executed gives -1 rather than failing the test process, which probably means the exec failure in the child has to be reported back to the parent.